When a video is exported to MPEG program or transport streams (mpegts, mpeg, vob, dvd, svcd, vcd), a last picture that should stay on screen until the end makes the movie too short. These formats keep only frame start times, so the movie ends one frame after its last picture starts. Exports should keep their full length.

Today `finish` sends the held picture in `m_pending` with `sendPending(std::max(end, m_pending->pts + 1))`. That is enough for containers that record how long each frame lasts. A program or transport stream records only when each frame starts, though, so a picture meant to last until `end` is lost after one frame time, and the movie comes out short. The fix I'm choosing is to show the picture again one frame before `end`. The clone goes through the normal `place` path at `end - frameTicks`, and then the original pending logic sends it. I do this only where `m_output.keepsFrameDurations()` is false, so other containers get no extra frames.

I take the frame time from the encoder's `framerate`, rescaled to `timeBase()` and at least 1 tick. If the rate is unknown I fall back to 1 tick. If the picture already starts within one frame of `end`, no repeat is needed. `av_frame_clone` can fail, and that failure is returned as ENOMEM. Tests should export a still-at-end clip to mpegts and check the duration, check that mp4 stays unchanged, and check a short final frame.